The emulated bench takes a comma-separated camera list ("board", "board-colour", "board-extended", "control", "control-colour"). The accepted words, and what each one means (board or control, colour, extended), live only inside the parsing branches. Nothing else in the project can ask which words exist, so any help text, settings UI or test that lists them has to repeat them by hand and can drift out of step. I want one published list of the accepted words and their properties. Parsing must stay exactly as it is now, including the numbering and the labels produced.

Today `EmulatedBench::Configure` splits the list, trims and lowercases each word, and stops once eight slots are filled. It then runs an if/else chain. The board words give type 2 and take the next board number. The control words give type 1 and take the next control number. Colour is set by comparing against the "-colour" word, and extended is set only for "board-extended". Any other word is skipped. The label string is built twice, in nearly the same form, once per branch. The word set is never stated in one place; it only exists as string comparisons.

I'll declare a small table type in the header: the word, its type, a colour flag and an extended flag. An accessor returns a static vector of the five entries. `Configure` then looks each word up with `std::find_if` and fills the slot from the matching entry. A lookup table fits better than keeping the chain and adding a separate list, because that would leave two copies to keep in sync. It also lets the label be built once, with "Board" or "Control" picked from the type. The resulting text has to match the old "Emulated Board N" / "Emulated Control N" labels, with " Color" appended for the colour variants. The word is compared against `QLatin1String` of the entry's C string, so entries must stay lowercase.

The behaviour to keep: unknown words are still skipped, the cap of eight slots still holds, boards and controls are still numbered on their own counters, and `m_extended` still lines up index for index with `m_slots`. A test should feed a mixed list with an unknown word and check the result. It should check each slot's type, number, colour, label and extended flag. It should also check that every entry in the published list parses to a slot, and that a ninth word is dropped.